The request router works from process-wide state. The content root is taken from the executable's folder, and mapped file views sit in a global cache. Because of this, tests cannot give each content folder its own server, and they cannot check mappings without reaching into globals. Routing and the mapping cache should belong to an explicit server object that callers pass in.

Today RouteRequest takes only the URI and an optional range. It resolves paths against ContentRoot(), which is built from ExeFolder plus ContentFolderName. Partial answers map files into the global MappedFileCache, and the global ReleaseMappedViews clears it. In this confinement test, that means the check after the hostile-path loop reads MappedFileCache.empty() directly. It also means every test shares one root and one cache. I want RouteRequest to take a ContentServer first. That server owns its root and its mappings, and the mappings expose Count(), Find() and ReleaseMappedViews(). The test folder helper can then hand out folder.Server(), and each fixture gets isolated state without resetting globals between tests.

In this test, every RouteRequest call, for both the hostile and the fine names, passes folder.Server(). The empty-cache check becomes a check that folder.Server().Mappings().Count() is 0u. The test still has to pin down that hostile paths give 404 with and without a range and leave no mapping behind, and that look-alike names like sub%2Finside.txt still serve 200. The router and body-stream tests need the same mechanical update. The reserved-device-name check probably moves into a shared platform helper.